Each disk-file test and each read-open currently asks the kernel which file system the file sits on, again and again for the same device. A run checks and copies many attachments, so this repeats needless work. Each file system should be asked about once per run. Copying should also still work without /proc, and it should not pay for a /proc check on every copy.

Today IsDiskFile calls statfs or fstatfs every time to decide whether a regular file lives on one of the kernel's generated file systems. OpenDiskFileForRead goes through it, and so does CopyFileExclusive for its source. StageUnnamed also calls access("/proc/self/fd") before every O_TMPFILE attempt. The answer depends only on the device, so I keep a small per-device cache, FileSystemKinds. PosixPlatform owns one and passes it down. CopyFileExclusive gets an optional kinds pointer after staging, so this header forward-declares the class and existing callers stay valid. A failed statfs is not cached, so that device is asked again on the next call.

The /proc check moves to the point of failure. It runs only when LinkUnnamed returns ENOENT, and acts when /proc/self/fd is not accessible. In that case I reset the descriptor and make the copy again under kNamedOnly with the same kinds. Tests should cover three things. Repeated checks on one device must give the same answer. An unnamed-temp failure without /proc must fall back to a named temporary file and still copy. No stray temporary file may be left behind.